Every host that drives the output module (rozove itself, the benchmarks, the tests and the fuzz target) fills the job record field by field, and several places repeat the bottom-up row arithmetic for host frames. These copies can drift apart, for example by forgetting to zero a field or getting the row flip wrong. I want one shared way to build the job record and to locate a picture row, used by all of them.

Right now each host builds an OutputRequest on its own. The test helper memsets it, the others value-initialise it, and all of them then assign width, height, rate, scale, frameCount, savePath and the four callbacks one at a time. The frame-layout knowledge is copied the same way: SourceRow in the converter, HostPixel and ConvertPlainReference in the benchmarks, and PutPixel in the tests each compute (height - 1 - y) times FrameStride(width) themselves, and PutPixel does it in size_t rather than int64_t. Nothing here is broken today. The risk is that a new field would need edits in five places and a changed convention in four, and a missed one would only show up as odd behaviour in one host.

I'll add an inline builder next to FrameStride in the shared header. It value-initialises the record so every field the module does not read stays zero, then sets the named fields. It takes the callbacks as a small struct, which keeps the call sites short and keeps the four pointers from being passed in the wrong order. I'll also add FrameRowOffset, returning int64_t like FrameStride, so large widths cannot overflow it. The fuzz target now needs its values in locals before the record exists, and its path string has to be created first so it outlives the request. A test should check that fields outside the named ones come out zero and that row 0 maps to the last stored row.